The designed ("classic") engine's processor record, scanline hook and picture-processor latches live in the Machine that every engine shares. Its snapshots scatter them through the shared processor and picture sections, so the console engine writes fields it never uses. I want the designed engine to keep its own state and write it in a section of its own, kept apart from the shared sections. If that section's field list changes without a version bump, it must be refused whole with nothing altered. State files users already have, in both earlier formats, must still restore exactly. Two identical runs must write identical state files, even when saved mid-frame.

Today Machine carries TCpuState Cpu, the HookFn Hook, FrameStartHeld and the designed engine's latches: PpuCtrl, PpuMask, PpuStatus, OamAddr, VramAddr, the scroll fields, ReadPending, ScanlineCounter, Sprite0Line and PadBit. TakeSnapshot and RestoreSnapshot are free functions over the whole Machine. The "CPU " section holds the registers and slice in 15 bytes, then 6 zero bytes, then the held frame start. The "PPU " section opens with 13 bytes of latches. Then, among the shared fields (mirror mask, skip count, pads, palette flag, colours), it interleaves the line count, the sprite-0 line and the pads' shift positions. ClassicEngine::Restore wraps RestoreSnapshot and spots a console snapshot by its console section.

I am moving all of that into a state struct owned by ClassicEngine, reached in tests through Classic(m). The constructor points State.Hook at ScanlineHook, and Reset clears the latches itself before CpuReset, including setting ReadPending back to true and dropping FrameStartHeld. The engine now writes its state as one section under its own tag. The alternative the existing layout suggests is to keep patching those fields into the shared sections. But then the console engine's snapshots would go on carrying bytes that only the other engine reads, and every new latch would have to be wedged somewhere. With a separate section, a classic snapshot has that tag and a console snapshot does not, which also makes it simple to tell the two engines' snapshots apart.

I am writing the section from a single field list, ClassicFields, through state::WriteSection, with a section version. The head ahead of the fields carries the version, the shape and a check. A section written from a different list under the same version, whether it has one field more or two fields swapped, must be refused as NewerFormat, not read with its bytes shifted. The refusal has to leave the engine untouched, as every other refusal does.

Old files matter most. Version 1 and version 2 snapshots keep the engine's state in "CPU " and spread through "PPU ". For version 1, the MMC1 and MMC3 registers also sit as named fields in "MAP " instead of the board block. The reader has to pick each piece out of its old position. A version-1 MMC1 count past four must still be refused as Damaged. I will rebuild the old layouts in the test, in a helper I am generalising from AsFirstFormat to AsLegacyFormat with a version argument. It lifts bytes out of the new section and splices them into the old positions, so the rebuild is only as sound as my reading of those offsets.

Mid-frame is the awkward case. Past the frame start, the processor record and latches hold more, and FrameStartHeld may be set. So the tests step a few hundred instructions with DebugStep before snapshotting: 300 in the field-list test and 700 in the earlier-format test. That way the legacy round trip covers state a frame-start snapshot would leave at defaults.

The tests should pin these things down. A classic snapshot has the classic section and a console snapshot has none. Rewriting the section from ClassicFields reproduces the snapshot byte for byte, while the two altered lists are each refused with the state unchanged, and the original then restores. Both legacy formats restore to exactly the snapshot taken, checked with a couple of frames run between them. SaveState run twice on identical input writes identical files, for demo and mmc3_split, both at 90 frames and after 1500 more steps, and the two save points give different files. The existing tests switch from TakeSnapshot and RestoreSnapshot to engine->Snapshot and engine->Restore, and from m.Cpu to Classic(m).Cpu. The lifecycle and hook tests elsewhere need the same renaming.